Several places compute the same thing: the largest qubit a list of instructions touches, or whether every qubit stays under a limit. Each does it with its own loop. `qubit_bound` should be the single definition, reachable anywhere `Instr32` is, so the copies can't drift apart.

Right now `qubit_bound` lives in this file as a local inline helper. Other code still does its own scans. `largest_qubit_used` runs a max over every qarg, and `WireTable::qubits_below` checks each qarg against a limit. I want those to call `qubit_bound` instead, so it has to move out of here into the header that defines `Instr32` and `QArgs16`. That header then needs `<algorithm>` for `std::max`, and this file just picks the function up through that include. Probably nothing here changes in behaviour.

The rewrites have to be exact. `largest_qubit_used` becomes the bound minus one, which still gives -1 for an empty list. `!qubits_below(c, 64)` becomes "bound > 64", because max+1 > 64 holds exactly when some qubit is at least 64; the 8 case works the same way. This assumes the old range loop over `qargs` skipped absent slots, which probably holds, but I should confirm it. Tests should pin the empty case, a gate using qubit 63 versus one using 64, and 7 versus 8 for the port counts.